Several writers each keep their own copy of the hexadecimal digit table: the RTF byte escapes, the list-level text escapes, the picture hex dump and the JSON summary report's \u escapes. The copies go by different names and differ in letter case. We want one shared definition for each case so the writers agree and the table lives in one place.

Right now the hex table is defined five times. TPictureWriter::WriteHex has a static upper-case KHexDigits. The RTF text escape helper AppendByteEscape uses a namespace-scope lower-case KHexDigits. AppendHexByte in the marker writing has a static lower-case copy. The JSON side has an upper-case KHexDigits in the writer and a local KHex in the reader's \u escape loop. The letter case matters. RTF \' escapes are written in lower case, and picture bytes and JSON escapes in upper case. So one table is not enough. I'll put two inline constexpr arrays, KHexDigits and KHexDigitsLower, in the RDUtils header next to the other string helpers. Being inline, they give one definition across translation units.

Each user then has to include RDUtils.h and drop its local copy. Callers that used the lower-case table switch to KHexDigitsLower. Any local declaration left behind would shadow the shared name, so none should stay. The output must not change. A test should check that an escaped byte such as 0xAB is written as \'ab in RTF, that the picture hex dump gives AB, and that a JSON \u escape keeps upper-case digits.